In the table-driven tests, one failing case stops the whole loop, so later cases never run. When a case does fail, the failure also does not say which case it was. Every case should run and report on its own, and each failure should name the case that caused it.

In this file, `check<T>` loops over `Case` entries, parses `c.text`, and reports failures with `c.text` streamed into one assertion only. The terrain-name loop in `EnumerationsByExactBareName` uses `ASSERT_TRUE(files)`. That returns from the test body on the first bad name, so the rest of `TerrainType::kNames` is never checked. Its failure message does not say which name broke either.

I'm adding `SCOPED_TRACE` with the case text, or with the terrain name, at the top of each iteration. Then every assertion inside reports its case, not only the ones that already stream it. I'm also swapping the fatal assert for `EXPECT_TRUE` followed by `continue` on failure, because the next line dereferences `files` and must not run on an empty result. Wrapping the loop body in a helper so `ASSERT` only leaves that helper would also work, but `continue` is smaller, and I'm using the same pattern across the other parser and decoder test files. Every name still has to map to its index `i`.